A file readied ahead to play backward at a fast speed, such as 4X, shows every picture of its last group when it starts, instead of only the pictures that speed shows. This happens whether the speed is set before or during the readying. The readied file should start already showing the right pictures for its speed.

In Preroll, CPlayModule makes a paused standing CPlayClock and joins the engine to it, which is how a backward file stands at its end with its last group decoded. That clock is created at the default speed, so the decoder picks pictures as if playing at 1X. SetSpeed only forwards the speed to the engine and does not touch a clock that has already been joined. I will set the standing clock to m_engine->Speed() when it is made. I will also keep it in a member guarded by m_mutex, so that SetSpeed can pass the new speed to it while m_prerolled holds. Calling SetSpeed on the standing clock, rather than preparing it again, keeps what was already decoded.

The next-file readier also has to set the speed when it opens a file ahead, and push speed changes to files it has already opened. The manager's speed tasks must forward the speed to it. A test should preroll backward at 4X, setting the speed once before and once while the file stands. It should check that the first shown frames are 4 * kFrameMs apart and near the file's end.